In the EditHistory test that checks a new file name reaches every state of the old name, the trailing comments on the first two record calls are padded out further than they need to be. They should line up the way the project's formatter would place them, so running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

The test ANewFileNameReachesEveryStateOfTheOldName records three steps, and the first two carry trailing comments, "an unnamed scheme" and "a file loaded". Those comments sit at a column that leaves extra spaces after the longer of the two statements, the one recording state(2, -1, "/a/loaded.txt"). The alignment looks like it was done by hand, or survived a longer line that has since gone. A formatter probably aligns consecutive trailing comments one space past the longest statement, so it would keep rewriting these lines.

The fix only removes padding so both comments start one space after the longer call. The third record call has no comment and is left alone. The calls, their arguments, the undo and the renameFile call stay exactly as they are, so the test checks the same behaviour. The only thing to confirm is that the formatter then leaves this file untouched. The rest of the file probably deserves the same look.